When streaming headers are off, a dropped packet is treated as frames the plug-in skips. The test verdict then accepts samples lost up to that count and checks repair accounting only when headers are on. The drivers now count a dropped packet's frames whole, with or without headers. The verdict should hold headerless runs to the same bar: nothing lost, and every drop accounted for.

ExpectTheVerdict checks `result.loopback.lost` against `result.skippedFrames`. It checks `repairedFrames + readBeforeRepairFrames == droppedFrames` only under `result.headersOn`. That covered the old behaviour, where a headerless run skipped the lost frames and the loopback came back short by that much. The drivers now leave a dropped packet's nominal frames silent without headers and mirror them full. The judge and the loss accounting are dropping the skipped-frames notion together with this: no skip is computed, and attribution always gets the drops. Keeping the tolerance in the test would let a real loss pass as "skipped", so lost must be exactly zero.

The repair sum equal to droppedFrames becomes unconditional, since attribution now credits silence to drops whether or not headers are on. The comment above the function should talk about each drop's silence, not repairs or losses "a drop explains". `skippedFrames` is probably going away from RunResult, so this file must stop reading it. The drop-burst rows for headers-off dext and kext already expect zero lost, zero mirror mismatches and a pass, and this verdict should agree with them.